Several source files each keep their own small trimming and upper-casing helpers, and they do not agree: some strip only spaces, others also tabs or carriage returns, and some return copies while others return views. The legacy table declaration parser has one of these copies. I want all of them to use one shared set of text helpers, so that whitespace and case are handled the same way everywhere and a fix only has to be made once.

In this parser a file-local Trim strips only the ' ' character from both ends of a string_view. It is called in four places. Split uses it to return no parts when the text is blank. The departure types in a bracket (oracleType, and sqlServerType when there are two parts separated by " / ") are trimmed with it. And ParseLegacyTable trims the first index's columns before checking them against the key column name. I plan to delete the local Trim and call the shared util::Trim instead. From how the other callers use it, building std::string from its result and reading data() and size() off it, the shared helper probably returns a string_view. If so, every call site here compiles and assigns as it does now, and nothing gets copied. EndsWith and Split stay local, because nothing shared replaces them yet.

The edge case is the set of characters being stripped. The old copies across the project disagree on this: this one strips spaces, another strips " \t", another " \t\r". I still need to look at what the shared version actually strips. If it strips more than spaces, a declaration with tabs or a trailing '\r' will now parse instead of failing the key-index check, and that looks like the consistency I am after. Tests should pin a few things down. Blank and all-space text should split into nothing. Departure types with padding should come out clean. A first index with padded column text should still match the key. Whatever the shared helper does with tab padding should be fixed in a test so it cannot drift.